The test sources around the simulator are out of step with the project's formatting style. Some lines run past the column limit, such as the `resposta` condition in `Pacote`, the attribute loop in `Conteudo` and the `sim_.Inicia` assertion in the `SimuladorTest` fixture. Elsewhere, lines are wrapped by hand where the formatter would join them. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The files should match what the project's formatter produces. No test may change its behaviour or the data it writes.

Right now this test file compiles and runs, but its layout disagrees with the formatter in both directions. The `resposta` helper in `Pacote` chains its `&&` conditions so that the first line runs past the limit. The range-for over `r.attributes()` in `Conteudo` sits on one overlong line. The `ASSERT_TRUE(sim_.Inicia({...}))` call in the fixture's setup also overflows. Going the other way, the stream chain in `UraGrande` breaks early before `QStringLiteral("    <Final>")`, where the formatter would keep it on the previous line. The two `Grava` calls that write `sim-headers.json` and `sim-lookup.json` end their raw string literals with `.toUtf8()` on the closing line, which is also not the formatter's layout.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Sibling files have the same drift: includes out of order, overlong `EXPECT_EQ` lines, a hand-wrapped lambda passed to `updateHeader`, and single-line if/else chains. So the fix is to run the project's configured formatter over the affected sources rather than re-wrap lines by hand. Hand edits would just drift again and would not settle ties the way the tool does, for example where the `.toUtf8()` continuation lands after a multi-line raw string.

The main thing to watch is that nothing but whitespace and line breaks changes. The raw string literals holding the JSON fixtures must keep their exact contents. That includes the embedded non-ASCII names like "joão" and "Recepção", and the numeric-versus-string `FilaId` values the store's lookup is meant to handle. The `UraGrande` text lines carry deliberate leading spaces and an empty `QString()` between the description and `<Final>`. Those spaces live inside literals, so the formatter leaves them alone, but I will still read the result to confirm it. Include reordering in the other files is probably harmless, since `simulador.h` and `versao.h` should each be self-contained. A build will confirm that.

Beyond this file, the same pass applies to the other test files and to the simulator store sources, so the whole tree is consistent. I won't touch any logic while doing it. Even where the reflowed `kTtsFields` array looks odd with its aligned columns, I accept the formatter's output rather than fight it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes unchanged, including the exact-request-text checks and the server-command tests against the simulator. In addition, a second run of the formatter over these files must produce no further changes.